The simulated RFC library cannot accept load-balanced logons. A connect string or a destination that names a message server, with MSHOST, MSSERV, R3NAME and GROUP, is turned away as if no server were named at all. Systems in the landscape also have no way to state a message server or a logon group. I want RfcOpenEx to log on through a message server and logon group, with PUBLIC as the default group.

I also need a way to read the last failure afterwards: its texts, its group and its trace lines. The new NetWeaver binding and its tests depend on this.

RfcOpenEx resolves a connect string, either directly or through a DEST entry in the ini file. It then builds a LogonRequest in one of two ways: an application server (ASHOST and SYSNR) or an R/2 gateway (GWHOST and GWSERV). With neither, it reports a program error saying there is no DEST, ASHOST or GWHOST. A TYPE=B destination that carries only MSHOST, R3NAME and GROUP therefore hits that error. The library never tries to find a system for it. System has no message-server fields either, so MatchSystem has nothing to compare against.

My plan is to give the request a third form. I add a `balanced` flag plus mshost, msserv, sysid and group, filled from MSHOST, MSSERV, R3NAME and GROUP. The new branch goes after ASHOST and before GWHOST. A TYPE=B destination that also names a gateway should still be treated as balanced, not as R/2.

MatchSystem gets its own balanced path. That path requires the system to have a message server, matches it without case, and matches the SID against R3NAME. MSSERV is compared only if the system names one, since an empty msserv means any service. An empty group on either side counts as PUBLIC, so a request without GROUP reaches only PUBLIC systems. A balanced request never falls through to the host or gateway checks. Partner, which names the peer in failure texts, uses "mshost:msserv". When no service is given it falls back to "sapms" plus the SID, the usual service name. The error message for a missing server now lists MSHOST, and the existing test that searches for that text has to follow.

The second need is the last failure. State keeps the error texts and the group, but the trace block is written straight to the file inside WriteTrace and then lost. I turn WriteTrace into TraceBlock, which returns the block. Report then appends it through AppendAtOnce and also keeps it without its first line. That first line carries the time, so dropping it leaves the rest stable enough for tests to compare. Trailing newlines are trimmed as well. I could re-read the trace file instead, but the file may be shared across runs and threads, so keeping the lines in State is simpler. Report clears the lines on every call, so a failure logged with trace off does not leave stale lines from an earlier one. SimRfcLastFailure returns all three pieces as a simrfc::LastFailure. That type probably lives in the engine header I now include, and I still need to check what it declares.

The tests should pin down the following:
- A DEST with TYPE=B, an upper-case MSHOST and GROUP=SPACE logs on to a system whose mshost is lower case and whose group is SPACE.
- The same message server without GROUP gets RFC_ERROR_COMMUNICATION, because PUBLIC does not match SPACE.
- The missing-server message names MSHOST.

The landscape fixture needs mshost and group entries, and the loader that reads them probably needs the new keys too, which I should confirm. For SimRfcLastFailure, the test should check that the trace lines omit the timestamp line and are empty when trace is off.